Finding the hidden object under the pointer is slower than it needs to be. Every visible candidate gets a full hit test, even one that belongs to a sub-location that is not open, or one that lies below an object already hit and so cannot win. The same object should be picked, with less work.

Today FindHiddenObjectAt skips invisible candidates, then calls HitTestXY on each remaining one. Only after that does it drop candidates whose parent is not mOpenSubLocation, and only then does it compare delta_z against best. So the costly test runs first, and the cheap filters come after it. I will move the parent check ahead of any hit test and read the candidate's world data once. I will also get its GIHitTester directly. A candidate with no tester is skipped, since it probably could not be hit anyway.

When the tester's depth is 0, it covers the object alone, so a hit can only return the candidate. Its delta_z is then known in advance. If that is not above best, I skip it without calling IsHit. Equal values lose either way, because the later check needs a strictly greater delta_z. Testers with depth still go through HitTest, because a child may be hit, and the child's delta_z cannot be known before the test.

Tests should pin down that the topmost object is still returned. They should also check that a nested child is still found, and that objects outside the open sub-location never match.